When the signature carver finds a file whose structure gives its length, it still searches every byte inside that file for headers in the same window, even though only a header on a sector boundary there can begin a file of its own. On dense media that is much wasted search. The search inside such a file should cover only its sector starts, as it already does for a file found in an earlier window. Every file should still come back once with its length, whatever the window size. Reading ahead should still pay off on busy windows only.

Today `run` calls `findCandidates`, which clears the candidate lists, computes `m_searchRanges` through `freeSearchRanges`, and scans the whole window in one `m_index.scan` before dropping candidates that fail `passesHeaderCheck`. Only then does `carveCandidates` take headers and "ftyp" boxes by offset. When a header yields a file of known length, the carve passes over headers inside it (`insideFoundFile`), but those bytes have already been searched in full. The sector-start-only search exists only for ranges carried in from an earlier window, the ones with `headerStride > 1`. So the cost comes from the order: everything is searched before anything is carved.

My plan is to fold the search into the carve. `carveCandidates` starts with empty lists and calls a new `searchFurther` whenever it has nothing left to take, or when the next candidate is not yet known to be first. The rule for "known" is that a needle, or the "ftyp" type, lies up to some distance past its header's start. After searching every position before p, every header starting before p minus that distance has been found. The index has to expose that distance as `needleReach`, taken as the largest needle offset and at least 4 when ftyp signatures exist. I keep the bound in `m_search.complete` and take a candidate only when its start lies below it.

Pieces start at 1 KiB and double up to 64 KiB while nothing is found, then drop back to 1 KiB after a find. That way the carve gets a chance to skip what follows a header without paying for many tiny scans over empty space. When the search position lies inside the found span between `m_skipFrom` and `m_skipUntil`, I split the piece. Positions within `reach` of the current position are searched whole, because a header there can have its needle at or past the position. After that come the sector starts up to the span's end, with stride `fileStartAlignmentBytes`. The span can only grow until the carve passes its end, so skipping ahead is sound. Carried-in strided ranges are still scanned at once. If there are no patterns and no ftyp signatures, the search is marked finished up front.

Found candidates must stay ordered. A later piece can find a header whose offset is before a pending one, since the needle sits inside the header. So after the header check on the newly found candidates, I merge them with the untaken tail when they are out of order. I use the same offset-then-rank order the scan produces. The check has to run only on the new candidates, never on ones already taken.

The read-ahead rule has to change too. Its "busy" test read the candidate counts right after the full search, but now those counts only grow during the carve. Instead, `readWindowAndKeepNextRead` reads the next window before the current one is carved and keeps the span of the window after it. `announceNextRead` names that span through `willRead` once the counts reach `readAheadCandidates`. The kept span is dropped when the carve ends. The comments on `SignatureCarver` and `readAheadCandidates` should describe this new order. The cancellation check that `findCandidates` made before searching stays in `run`.

A test should pack real JPEG, PNG, GIF and PDF files and ISO media back to back, with gaps from 0 to 513 bytes. It should overlay files on sector boundaries inside found files, and put some a few bytes off a boundary. It should also include a document whose length is only a guess, so overlays inside it still count. Then it should assert that each file comes back exactly once with its length, at every window size, including files that cross a window's end.